Several publisher tests take the last element of a recorded message list with `back()` or `front()` without first checking that the list has anything in it. If the code under test stops sending a message, these tests hit undefined behaviour and may crash the whole test binary. They should instead fail cleanly with a readable message, so that regressions are easy to diagnose.

In the Publisher tests, `transport.on(topics.state).back()` and `transport.sent.back().second` are called right after advancing the clock or calling `serverEnding()`. That assumes the publisher produced a state or availability message. When it did not, `back()` on an empty container is undefined. The run can segfault or read garbage instead of reporting which expectation broke. I want a hard stop at that point, not a soft one. An `EXPECT` would record the failure and then run on into the same `back()` call. So I put `ASSERT_FALSE(...empty())` immediately before each dereference, and the test returns early.

In `TheServersEndSaysOffAndOffline` I guard both `transport.sent` and the state topic list, since that test probably reads from both afterwards. I leave the existing count checks alone; they already say how many messages are expected. The fleet record tests have the same pattern with `changed.front()` and `machines()[0]`. They get matching guards, including inside the `open` lambda, where an `ASSERT` can't be used. No production code changes.